The globe code decides scene-specific behaviour by comparing the `SceneName` string against literals such as "Egypt" or "MARS". The per-scene comet table, the overlay titles and the Egypt story banner all do this. A misspelled name goes unnoticed and quietly falls through to the default path. We want these decisions keyed on a proper scene identifier, so that scene choice is checked in one place and the branches cannot drift from the real scene list. The globe marker and drawing tests must still select scenes by their familiar names and keep passing unchanged otherwise.

Right now the globe production code branches on the raw scene string. `ApplyCometTable` compares `SceneName` against "Egypt", "Saginaw 1", "Saginaw 2", "Mercury and Encke", "Venus and Encke", "Earth and ST" and more. `TitleOf` maps the same kind of literals to title text. `GlobeOverlays` checks `SceneName == "Egypt"` to decide on the story strip. Any typo in one of those literals compiles fine and simply behaves like an unknown scene, which is the weakness I want to remove.

I'm moving those branches onto a `SceneId` enumeration from `core/scene_table.h`, queried through `RunningSceneId()`. The enum gives the compiler a closed set of names: Saginaw1, Saginaw2, EnckeSwiftTuttleOrigins, MercuryEncke, VenusEncke, EarthSwiftTuttle, EarthEnckeJuly, EarthEnckeNov, CarolinaBays, Egypt and Mars. I could keep the strings and just centralise the literals as constants. That still leaves a string comparison everywhere, and nothing forces the branch set to match the scene table. An enum resolved once when the scene starts is the cleaner fix.

That choice has a consequence for the tests. Once the code reads `RunningSceneId()` instead of `SceneName`, assigning `SceneName = "MARS"` in a test may no longer reach the branches at all. Whether it does depends on how the running id gets set, which I still need to check in the scene table. So every test that picks a scene must go through the same entry point the application uses. In this file that means `StartScene(...)`.

The call sites are the `SetUp` of `GlobeMarks` and `EnckeSky`, the case loop in `MarkerWindowWidthsRowLimitsAndModes`, and the reset to "Carolina Bays" after that loop. The rest are the MARS cases in the colour and flying-debris tests, the Egypt arcs test, and the "Earth and Encke Nov" far-window test. The same substitution applies in the globe drawing tests. Each test file also needs the `core/scene_table.h` include.

Some edge cases matter. `TitleOf` returns `nullptr` for a scene it does not list, and the enum version has to keep that fallback. The table cases in the marker test have to keep their current ids. They include "Egypt" at row 151 and "MARS" at row 10, and each case calls `StartScene(c.scene)`, so `StartScene` must accept every name the tests use. That includes "Carolina Bays", "Encke and Swift-Tuttle Origins" and "Earth and Encke Nov". I still need to confirm how `StartScene` handles a name it does not recognise. Silently mapping it to a default would bring back exactly the failure I'm trying to remove.

The tests themselves should pin the same observable behaviour as before. MARS gives the blue streak with the particle's own colour for the texts, and the colour override still beats MARS. The Egypt arcs appear once after the entries. Only the MARS "Top" view uses the column for flying debris. The window-edge labelling rule for Carolina Bays stays as it is. If those expectations still hold after the switch to `StartScene`, the enum dispatch is equivalent to the old string dispatch. I'm deliberately leaving every assertion value untouched, so any change in behaviour would show up as a failure rather than be absorbed.